The fraction tables that size list columns to the page width live in the layout code and give column numbers by hand. They sit apart from wherever each list's columns are defined. If a column is added, removed or reordered, these tables silently go stale and the wrong column gets resized. The layout code also returns a fixed-size array plus an out-parameter count, which is awkward to use and caps a list at six resizable columns. Column sizing should follow one shared definition of each list's columns.

Today the layout code keeps four constexpr tables, kAppsFractions, kProcessFractions, kServiceFractions and kNetworkFractions, of 1-based column numbers and page fractions. ColumnFractions picks one of them by Tab. FractionWidths fills a std::array of six ColumnWidth entries and reports how many it used through an int& count. The column numbers duplicate knowledge that belongs with the column definitions. The process side is already moving its field list into a column table: ProcessProperties is now derived from kProcessColumns, and the hand-kept kProcessFieldCount constant is going away. So the layout tables are now the odd ones out.

I'll have FractionWidths walk ListColumns(list) from the shared list-columns header. It counts columns 1-based as it goes and skips those whose pageFraction equals kFixedWidth. The column number then comes from position, not a literal. Returning a std::vector removes both the six-slot cap and the out-parameter. I drop ColumnFraction and ColumnFractions entirely rather than keep them as a view over the shared table. The only caller that needs them is FractionWidths, and keeping them would invite the same drift. The existing rule stays: a non-positive twips width gives 0 pixels, so the Tasks column whose fraction is 0 still closes. A page squeezed to a negative width still gives closed columns rather than negative widths.

The header swaps <array> and <span> for <vector>. In MainWindow::layout the count loop becomes a range-for over the returned widths. The test now takes its count from widths.size() and drops the out-parameter. The test's expected counts, column indices and pixel values should stay as they are. That pins down that the shared column tables give the same counts and the same fractions for the checked columns as the old hand-kept ones. I still need to confirm that each ListColumns entry's pageFraction matches the old values exactly.